Two things are missing today. Choosing a timer from its desktop notification does not bring that timer's window to the front. Also, a start naming a sound on the command line gets no check of that sound before it runs. It should be refused up front with a clear message, not fail silently later.

In RunTimerWindows I already wire attention callbacks: when attention asks for the user's eye on a timer, I loop over timers, match it by address, and call QApplication::alert on that window. The attention side now looks up the timer model by the key a front request carries and passes it to OnFront, so I need a matching OnFront handler. It should use the same lookup loop and call BringToFront on the matching window. A lookup by address mirrors the alert handler and avoids keeping a second map of timers to windows.

In AnswerCommandLine I parse the start arguments inside a try that catches ETimeArgument and returns 2. I want the sound checked there too, so a bad sound is refused the same way. The check only happens when request.Sound is present and non-empty. An empty sound means the default, and most starts name no sound, so they should not pay for loading the sound module. I build a TEffectSoundService locally just for CheckSoundArgument. I still need to confirm that CheckSoundArgument throws ETimeArgument on failure. A test should show that a start with a missing sound file exits with status 2 and a message.